Several statements in the efficiency test and its related sources break lines in ways that do not match the project's formatter. Examples are continuation arguments aligned far right past the column limit and ternaries wrapped mid-operand. Running the formatter over these files now produces noise that hides real edits in reviews. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In CheckRows, the loop that finds the best measured efficiency wraps its std::max call so that the mw.GetFloat arguments hang off a deep alignment column. The ternary between TMdbMw::F_ETAFAM and TMdbMw::F_ETAFA is split across lines, far to the right. The base327 expression, which picks the 327/2011 threshold by bc and by pe <= 10, starts on the declaration line and breaks unevenly, so one branch fits on a line and the other does not. Neither form is what the formatter emits. The cause is probably hand edits made after the last formatting pass. I am reformatting rather than restructuring: I could pull the field choice or the threshold into small helpers, but that would mix a refactor into a layout-only change. The same applies to the related edits in the rater's Load indentation and the text helpers in GradeLines.

The risk is changing meaning while moving tokens. I need to keep the nesting of the two ternaries in base327 intact, keep the coefficients 4.56, 10.5, 1.1, 2.6, 2.74, 6.33, 0.78 and 1.88 paired with the right branches, and keep the static_cast<double> around GetFloat. No new test is needed. The existing expectations on impellerEta, n327Achieved and n327Required should pass unchanged, and a formatter check should report these files as clean.